Compiling a text item always loads the system's font configuration, even though that text is only read and never laid out or drawn. A fresh process pays this cost for nothing. Compiling text should not touch the system fonts, while documents that are displayed keep the CJK fonts they need.

Every Document constructor today goes through setupDocument, and that always calls installDocumentFonts, so the default Chinese font names draw with this system's CJK font. That is right for a document that gets laid out and drawn. compileTextItem, though, builds a plain Document only to run loadDocument on the stored content and pull text out of it. Even so, it makes a fresh process load the whole font configuration. I'd rather not give loadDocument a flag or change the default constructor, since every rendering caller depends on it. Instead I'll add an explicit constructor selected by an empty tag type. It uses StyleSheet::richTextDefault, as the default constructor does, and passes drawn=false, which skips only the font install. The PictureDocument creation and configure() still run.

One edge case needs a look: code that reads text may still ask for a QFont (defaultFont, styleFromFormat). I should check that the extracted bytes don't depend on the installed fonts. A test should check that compileTextItem output is identical to what the drawn path produces, and that the text-only path never calls installDocumentFonts.